The de-esser can still turn finite input into non-finite output. It accepts any finite positive sample rate, but its filters only hold up over a sensible range of rates: very low and very high rates break the design. Huge finite samples can overflow inside the processing. It should work at any positive rate it is handed, and give finite output for every finite input. After such input, later clean blocks should come out clean.

Today prepare rejects only rates that are not finite and positive, then hands the rate unchanged to KwelEffect::prepare and to each DeEsserChannel. Below about 1 Hz every cut-off is already pinned against the rate. Above about 10 MHz the single-precision design of the split filter at its lowest cut-off gets close to instability. Rejecting those rates like invalid ones would keep a stale preparation, which is worse than running near the edge. So I clamp to a published minimumSampleRate of 1 Hz and maximumSampleRate of 1e7 and prepare at the clamped rate. Hosts and tests can then see the range, and getSampleRate reports the prepared rate. On input, processChannel already resets a channel whose state goes non-finite. A huge but finite sample, though, can overflow through the input gain, the split's overshoot or the DC blocker and produce infinities from a finite signal. I hold finite samples beyond ±1e36 at that level and leave NaN and infinities alone so the existing reset still catches them. A held block also resets the channel, because its state has seen absurd levels.

The header comments on prepare and processChannel need to describe both behaviours. Tests should check that rates such as denorm_min, 0.5, 1e9 and the double maximum are prepared at the nearer end. They should also check that output matches a de-esser prepared at that end directly and stays finite.